The PDF writer and the CP1252 converter each decode UTF-8 on their own, with slightly different rules for malformed input. The PDF code also has several separate ways to write four-digit hex codes (a local digit table in glyph showing, snprintf in the ToUnicode map) and two identical private helpers for writing "N 0 R" object references. This duplication makes it easy for the copies to drift apart. Please have all these places share one UTF-8 decoder and one way to write hex codes and references. Output for valid input must stay byte-for-byte the same.

Today `textString` in the PDF syntax code decodes UTF-8 with its own anonymous `nextCodePoint`, which maps malformed bytes and values above 0x10FFFF to U+FFFD. `utf8ToCp1252` has a second decoder that computes lengths from the lead byte and writes '?' on a bad sequence. The hex side is split three ways. `hexString` keeps its own digit table. `ContentStream::showGlyphs` keeps another digit table and shifts through four nibbles. The embedded-font code formats `<%04X>` with snprintf for glyph indices and UTF-16 units. `reference` is defined word for word in the embedded-font code and in the image/page writer.

I want both UTF-8 callers to use `base::nextUtf8CodePoint`, which returns an optional code point. `textString` maps an empty result to 0xFFFD, and `utf8ToCp1252` maps it to '?'. I keep the explicit clamp of values above 0x10FFFF in `textString`, because I should not assume the shared decoder rejects them. The two old decoders advanced past bad input differently. The old PDF one could leave `at` partway through a sequence, and the CP1252 one skipped one byte. So how far the shared function advances on errors needs a look. Malformed input may now produce a different number of replacement characters. Valid input should come out the same.

For the hex side I move the digit table to file scope and expose `appendHex16` and `reference` from the PDF syntax header, which now needs `<cstdint>`. An alternative is to call `hexString` on two packed bytes. That would wrap every value in angle brackets, though, and callers like `showGlyphs` need bare digits inside a run. The snprintf output is uppercase with four digits, and `appendHex16` writes the same, so ToUnicode maps should not change. In `hexUnicode` the values below 0x10000 and the surrogate halves all fit in 16 bits, so the casts lose nothing. The embedded-font code drops `<cstdio>`, and both private `reference` copies go.

Tests should check that `appendHex16` gives "0000" and "ABCD" for those values, and that `reference(5)` is "5 0 R". `textString` should turn a supplementary character into a surrogate pair and a stray continuation byte into FEFF-prefixed FFFD. `utf8ToCp1252` should still give '?' for truncated sequences. A ToUnicode map and a glyph run should match their previous bytes exactly.